The icon generator writes PNGs only at 16 to 256 pixels. The browser version of the program needs 192 and 512 pixel icons for its web app manifest, so it can be installed properly. The generator should also produce those two sizes alongside the existing ones.

Right now main writes zenta.ico with its 32 x 32 two-colour, 32 x 32 sixteen-colour and 16 x 16 sixteen-colour images. It then loops over the sizes 16, 32, 48, 64, 128 and 256, saving drawIcon(size, Depth::TrueColour) as zenta-<size>.png. A web app manifest usually asks for 192 and 512, and neither is made. drawIcon already takes any size, so the simplest fix is to add 192 and 512 to that size list. A separate loop or option just for the web is not worth it, since the files are named the same way and land in the same folder. The ok flag still collects every save failure. The header comment needs to say that the extra sizes exist and why.

The drawing should be checked at 512, twice the largest size used until now. Line widths and antialiasing that scale with size should still look right. The manifest and the build or install rules that copy the icons probably have to list the two new files, and that still needs a look. A check should confirm that zenta-192.png and zenta-512.png exist after a run and have exactly those pixel dimensions.